When one page's renderer crashes, say because it runs out of memory or the user loads chrome://crash in a dialog, the whole browser is treated as failed. Every window loses its page, even though the browser process and all the other pages are still running. The crash should be confined to the page it happened in. That page's window should fail and close with a report saying the page crashed, other windows should keep answering calls promptly, and the same dialog should be able to open again on a fresh page. A single bad page should never take the rest of the UI down.

Today an Inspector.targetCrashed event sets a single browser-wide field, crashed_, under callMutex_. CheckAlive reads that field first and throws BrowserFailure, and CheckAlive runs at the start of every Call. WaitForCall also wakes on crashed_.has_value(). So after one crash, every later command on every session, and every wait for calls, turns into a browser failure. That is wrong, because the event arrives with a sessionId that names exactly which page died. The class comment already promises that no page ends the browser, and a stuck page already fails alone as a PageFailure. A crash should follow the same path.

I'll move the crash state into the per-session TopDocument. It gets a crashed flag, plus a crashTold flag that records when the host has been given the PageFailure, so the same crash is not reported over and over from the wait loop. On targetCrashed I look up documents_ by sessionId and return if it is unknown. Otherwise I set crashed and call Replace(top, "", "", 0), so any calls the dead document left waiting go with it and cannot be served later. Then I notify callArrived_. crashed_ is removed and CheckAlive keeps only the connection and process checks, since those really are whole-browser failures.

To raise a PageFailure I need the PageId for a session. The timeout handler in Call already scans pages_ for a matching sessionId, so I'll pull that scan into PageOf, which returns 0 for an empty sessionId or one with no page, and have the timeout handler use it too. A new CheckNotCrashed runs in Call right after CheckAlive. It returns if the session has no page, and otherwise checks the document's crashed flag under the lock. If the flag is set, it marks crashTold and throws PageFailure(page, "the page crashed"). Commands sent to a crashed session then fail at once instead of waiting out the command limit on a renderer that will never answer.

WaitForCall is where the host usually learns of the crash, since the crashed page may never be sent another command. I'll replace the crashed_ predicate with one that looks for a document that is crashed but not yet told and has a page. The wait wakes on that, marks crashTold, and throws PageFailure for that page. Only one page is reported per throw. A second crashed page comes up on the next wait, because its crashTold is still false.

There is an ordering edge case in OpenPage. Today pages_[id] is assigned only after Page.enable, Runtime.enable and Runtime.addBinding. So if the renderer crashes or stalls during those first commands, PageOf finds nothing and the failure cannot be tied to the page. I'll register the page before its first command so it fails as that page alone. Whatever catches the PageFailure probably closes the page, which also drops its pages_ entry. That cleanup still needs a look to make sure it happens on this early path as well.

The test should open the Update palette and then a Config dialog, and crash the dialog's renderer by loading chrome://crash. The browser must still exist afterwards. A call from the palette should come back with the right value in under two seconds. Reopening the dialog should give a working page. Exactly one report should appear, naming the "Settings" window, failed and closed because the page crashed.